In the list window tests, the short local name `spec` is used for two different things. In the keyword-search test it is a cell value from the Specification column. In the fuzzy-search test and the layout-persistence test it is that column's index. Anyone reading or extending these tests has to check each time which meaning applies, and "spec" can also be misread as "test spec". I want the locals renamed so the name alone says what each one holds. Test behaviour and assertions must stay exactly the same.

Today three tests in this file bind a local called `spec`, and the name means different things. In KeywordSearchFiltersKeepsHistoryAndTheStripBringsAllBack it is the loop variable over `column(QStringLiteral("Specification"))`, so it is a QString cell value that must equal "even". In FuzzyPageSearchesTheVisibleColumnsOrAllOfThem and ColumnLayoutAndSortAreKeptBetweenSessions it is an int taken from `window->Query1->fieldIndex(QStringLiteral("Specification"))`. It is then passed to `setColumnHidden`, `isColumnHidden` and `sgTotal->colWidth`. A reader moving between these tests has to reread each declaration to know whether `spec` is text or a column number. The abbreviation also looks like "test spec". Nothing is functionally wrong; the issue is readability.

My plan is to rename by meaning. The string loop variable becomes `specification`, matching the field name it iterates over. The integer index becomes `specificationCol`, so the suffix shows it is a column position rather than a value. I considered just writing `specification` in all three places, but that would keep the same ambiguity under a longer name. I also considered putting the `fieldIndex` call inline at each use. That would repeat the lookup several times in the layout test, which uses the index across a close/open cycle. It would also hide that the same column is being checked before and after reopening.

In the neighbouring layout test, the Name column's index is held in a local called `name`. For consistency I could rename that to something like `nameCol` as well. I'm leaving it alone because `name` is not overloaded the way `spec` is, and I want this change kept to the one confusing identifier. GrossWeight is already looked up inline, so it needs nothing.

Every use site has to change together. In the layout test that means the declaration, the `setColumnHidden` call, both `isColumnHidden` checks (before and after the session restart), and the `sgTotal->colWidth(...)` check that expects -1 for the hidden column. In the fuzzy test it means the declaration and the `setColumnHidden` call. Any later use of `spec` inside that test's `fuzzy` lambda or its body also needs a look. If one is missed, the build fails on an undeclared identifier, so the compiler catches it. The loop rename in the keyword test is fully contained in its two lines.

No new test is needed, because behaviour does not change. The existing assertions stay as they are. The keyword test still expects 20 rows, each Specification equal to "even", and a visible result description mentioning "even" and "20". The layout test still expects the stored width of 230, the hidden Specification column, the Name column at visual position 0, descending sort, and the totals row following the grid. If the suite builds and these pass unchanged, the rename is correct.